Loading a plugin state hands the block's text to JUCE's XML reader after checking only how deeply the elements nest. Some other texts still hang it or exhaust the stack: a stray ampersand next to malformed UTF-8, a document type whose entity refers to itself, and quotes that hide deep nesting from the depth check. Some very large blocks also take it a long time. A host or preset file can supply any of these. Any such block should be refused whole, quickly, and leave the current state untouched. Every state the plugin writes, and the ordinary references and characters, must still load.

Today the processor's textIsSafeToParse walks the text looking for '<'. It tracks quotes inside each tag and counts nesting against maximumDepth before JUCE parses anything. That was enough for the deep-nesting case that the existing UnreadableBlocksChangeNothing test covers with 200000 repeated "<ZORV>". It says nothing about what JUCE's reader does with the characters between tags. Its entity handling steps back over continuation bytes it has decoded as ';' and '!' and reads the same entity again without end. A DOCTYPE entity that names itself is expanded until the stack runs out. A quote that JUCE does not itself take as a quote, in a declaration or inside a tag, makes our depth count skip the nesting that follows.

The fix moves the check into a shared xmlTextIsSafeToParse, which the settings-file reading in the editor also uses, and caps the text length at 1 << 20 bytes. The cap is there because JUCE's sorted pool of attribute names makes millions of names slow. Patching JUCE's reader is not an option, and a purely structural check has already proved too weak. So the check has to accept only a narrow form of text: well-formed UTF-8, the five named references and numeric references to legal characters, and no comments, CDATA, DOCTYPE, processing instructions or markup inside values. Everything else is refused before JUCE sees it.

This test file has to pin that down. I'm adding a HostileTextIsRejectedWhole test. It builds most cases from a different scrambled state than the one already loaded, so a block that got read would change stateOf and show up. Each load runs under a Watchdog tied to ZORV_HOSTILE_INPUT_DIR, so a hang becomes a failure with a named case, and the input is probably kept for inspection. The named cases are the hostile texts found so far. A list of fragments then covers malformed UTF-8 of each shape, bad or unknown references, and every kind of markup declaration. Each fragment goes into six places, from the placed helper: the start and end of the mix value, between elements, inside the declaration, after it, and last before the block's zero byte with the value cut open. I also add a NUL inside a value, inside the length the block gives. The printable helper turns non-ASCII bytes into hex so the case names are readable.

The opposite direction matters as much. ReferencesAndCharactersThatPassAreRead loads every accepted reference and valid multibyte UTF-8, between elements and in the header, and expects the exact state back. It also checks that "&#48;&#x2e;25" reads as 0.25 and "&#51;" as preset 3. EveryWrittenStatePassesTheTextCheck writes 300 random processors, with the ends of each parameter range as likely as values inside it, presets from -1 to 33, and random scene slots. It asserts that each written text passes the check, so the check can never refuse our own output.

LargeBlocksAreAnsweredAtOnce covers size. One scene with ninety thousand repeated mix attributes must load within the watchdog and keep the last value, 0.75. Two hundred thousand distinct attribute names must be refused and leave the state unchanged.

One existing number has to change. With the new length cap, 200000 copies of "<ZORV>" would be rejected for length alone, and the depth rejection would go untested. At 100000 copies the text is still deep enough to overflow JUCE's reader but under the cap, so it is the nesting check that refuses it. I'll note that in a comment.